Restoring or comparing a machine's saved state takes a full copy of the archive first. This is only because the state visitor wants a mutable byte buffer even when it is only reading. Loading and comparing should read the caller's archive directly, without that copy, so the read-only paths say they are read-only.

Right now StateVisitor holds a single `BoardState& bytes_` for all three modes. Saving appends to it, and load and compare read it from `pos_`. Because the reference is non-const, Machine::restore_state and Machine::compare_state each copy their `const BoardState& saved` into a local `in` just to build the visitor. For large archives that copy is wasted, and the type hides that only save writes. I'll split construction. An explicit single-argument constructor takes the output buffer and fixes the mode to save. A (mode, const BoardState&) constructor serves load and compare.

Internally I'll keep `bytes_` as a const reference for reading and add a nullable `out_` pointer that only the save constructor sets. Then raw() appends through `out_` in save mode. I'm not templating the class or keeping two references because one const view plus an optional writer keeps the read paths unchanged. Save is not reachable only through its own constructor: passing Mode::save to the (mode, const BoardState&) constructor still builds a save-mode visitor with a null `out_`. The call sites in Machine change to pass `saved` directly and to check `v.position()` against `saved.size()`. The rollback with `before` still works.

Tests should show that save, restore, and compare still round-trip. The new FakeBoard test is a good end-to-end check. It restores to t1, reruns to 20 ms, and then compares clean against the archive taken at that time.